When a request carries its own cookies, or its own Cookie header, and the engine's cookie jar is enabled, libcurl sometimes leaves the request's cookies out entirely. This happens when the jar already holds cookies for the URL and those fill the Cookie line. Nothing tells the user: the request goes out without the cookies they asked for, and the only trace is in libcurl's verbose output. The engine should notice when this happens and log a warning naming the request, so that users can tell why a server did not see their cookies.

Today the start path folds the request's own cookies and any Cookie header into `t->cookies`. It already warns when the two name the same cookie, and then hands the merged string to libcurl through CURLOPT_COOKIE. After that the engine has no idea what actually went on the wire. When the cookie jar is active, libcurl builds the Cookie header from the jar's matches for the URL. In that case it can drop the CURLOPT_COOKIE string, and it reports this only as verbose text. The engine cannot tell from the outcome of the transfer alone.

The most direct evidence is the outgoing head itself. I plan to turn on CURLOPT_VERBOSE with a debug callback that appends only the CURLINFO_HEADER_OUT data into a new `sent_head` buffer on the Transfer. I'll do this only when the transfer has its own cookies and `settings_.cookies_enabled` is set, because that is the only case where the problem can happen. Every other transfer pays no verbose overhead. I could try to match libcurl's verbose "not sending" message instead, but wording like that is fragile across versions. Checking the head we sent checks the thing the user cares about.

In `finish`, if `sent_head` is non-empty, I'll check whether some Cookie line ends in exactly `t->cookies`. That means searching for the string followed by CRLF. For each hit, I find the start of its line and require that the line begins with "cookie:", compared case-insensitively. The character just before the match must be a space, and the one before that must be a colon or a semicolon. This accepts the own cookies either as the whole value or appended after jar cookies, and it rejects a match that only happens to appear inside some other header's text. The `at - line >= 8` guard keeps those index reads in range. If no line qualifies, I log a warning that names the method and URL. An empty head, as when the transfer failed before sending, produces no warning, so failures don't get spurious cookie complaints. Redirects may append more than one head. The check passes if any of them carried the cookies, which is probably acceptable.

Tests should cover four cases. With the jar holding cookies for the URL and a request with its own cookies, the warning appears if libcurl drops the request's string. With an empty jar, no warning appears, and with the jar disabled, no warning appears and no verbose output is captured. A Cookie header the user supplies in different letter case is still recognised. I should also check that the debug callback does not interfere with any existing CURLOPT_VERBOSE use elsewhere.